There is no way to recompute a league's fantasy points from the command line. Today that means opening the GUI. Users want an `update-points <league>` command that rescores every player, reports progress, and prints a short summary. This lets scoring run in scripts and after imports.

The CLI can already create, list, describe, repair and compact leagues, but it cannot rescore one. I want an `update-points` subcommand that takes a league name under `--root`, runs the same two-part fantasy-point update the application uses, and writes its output to two places. Progress messages such as "Updating Adjusted Fantasy Points (Part 2 of 2)" go to stderr. A summary starting with "Scored " goes to stdout, so scripts can capture the result cleanly. Reusing the existing scoring routine is better than duplicating the formulas in the CLI, because the two would drift apart. The command probably needs its own parser entry and help text, and it should exit nonzero on an unknown league.

For the test, I create a league and zero out every player's `[fantasy points]` through a shared connection. I close that connection before running the command. Then I check four things: the exit code is 0, stdout starts with "Scored ", stderr contains the part-2 progress message, and reopening the league read-only shows a maximum fantasy point value above 300. That last check proves the command actually wrote recomputed values, not just printed text.